Test fixtures each build their own scratch folder under the system temp directory, with their own naming (pid, serial counter, test name) and their own cleanup in TearDown. The result is inconsistent: some names collide across runs, cleanup is scattered, and a failed SetUp can leave folders behind. Every test should get a private, run-scoped temporary folder that is created and removed in one consistent way.

In the server window test, SetUp names its folder from servertest::UseRunNamespace() plus "-window-" and a static serial, creates it, and TearDown removes it with remove_all. The remote access, server program, special files, module init, picture and walk fixtures each repeat the same pattern with small differences. Some use the pid, some a serial, one the test name, and two call remove_all without an error_code, so a cleanup failure there throws. The shared test_run header provides testrun::TTempDir, which owns a path for its lifetime. I'll make it a member, temp_{"server-window"}, and keep dir_ as a const reference to temp_.Path, so no other code in the fixture has to change.

Member order matters. temp_ must be declared before dir_, because the reference binds to temp_.Path during construction. Also, members are built before SetUp runs, so the folder already exists when SetUp writes Quillary.cfg. SetUp still calls servertest::UseRunNamespace(), only for its side effect, since the name is no longer used here. The explicit remove_all in TearDown goes away: the folder is deleted when temp_ is destroyed, after TearDown has already destroyed the window and the area. A test should check that the cfg and ini files land in dir_ and that the server window still loads them.